The receive side of a link has no way to sleep until a byte arrives. When a stream has nothing to read, the reader yields and then naps a millisecond per read, so an idle link still burns wake-ups and a busy one pays latency. The reader also cannot be woken early for a stop or a synchronisation. And when a transport quietly reopens its connection after the peer drops it, the link never learns of it and can mix half-received bytes into the next packet. Streams should be able to offer a kernel wait, a wake-up callable from any thread, and a count of self-made reconnections.

A stream today is only get, put, write and delete over an opaque reference, plus a read-back ring that is allocated on first use. The link's receive thread drives it with one-byte reads and, when nothing comes, falls back to polling: a run of yields, then a 1 ms sleep per read. The socket transport already counts its connections in a generation field so a reset is mended once, but that count stays private. So a reconnect looks to the link like a pause, and whatever was half assembled stays in the packet.

I don't want to change aStream_Create's signature, because every existing transport would have to change with it. Instead I add optional operations that a transport installs after creation: a wait/wake pair and a reconnect counter. Wait and wake only make sense together. A wait with no way to interrupt it would hang a stop, and a wake with nothing to interrupt is pointless. So setting only one of them returns aErrParam. aStream_Wait must return aErrNone at once when the read-back ring still holds bytes, since the kernel knows nothing about them. It returns aErrUnimplemented when there is no wait, so the link can keep its old yield-and-nap path for those streams. A wake that comes before the wait has to make the next wait return immediately, otherwise a stop can be lost. aStream_GetReconnects returns 0 for a dead stream or for a transport without a counter, so callers can compare counts without extra checks.

Other code has to follow. The socket transport needs a waiter it can poll on, and it must wake that waiter when it reconnects. Its buffered bytes must be handed out without taking the lock. The link has to call wait with a bound (the probe interval while syncing). It also has to guard against a descriptor that stays ready but yields nothing, and treat a change in the reconnect count as a drop. Tests should cover:
- aErrParam for a lone wait or a lone wake
- an immediate aErrNone when the ring holds bytes, without calling the transport
- aErrUnimplemented when no wait is installed
- a wake issued before the wait returning at once
- zero reconnects for a dead stream